When the profile entries ("Save module settings…" and applying a profile) run their exchange on the window's port, the frame monitor and session log do not show that exchange's frames the way the exchange itself judged them. The operator should see every one of those frames with the exchange's verdicts.

Today ModuleProfiles::Run builds a serial::ModulePort over the window's commFun and link. It gives that port an empty trace sink and holds the receive poll through PollSuspended. The exchange engine inside the port produces its own frame trace records, but with no trace sink they are dropped in Step. The only thing watching the link is the window's frame feed, and it follows the link on its own tracker, so its picture of those frames need not match what the exchange decided. What I want is for the exchange's records to go to the same feed the monitor and the session log read.

The port is getting an optional RecordSink pointer. FrameFeed will implement it, and while an exchange is marked as running it shows the exchange's records in place of its tracker's. So ModuleProfiles needs to take a serial::RecordSink& in its constructor and store it. Run then passes &m_records, and TForm1 hands in *m_feed. I prefer a reference over a nullable member, because the profile entries always have a feed.

The port signals the start of the exchange in its constructor and the end in its destructor. That means an ExchangeError thrown out of the operation still closes the bracket as the port unwinds, which matters because the feed counts exchanges. A test should check three things. Begin and end must pair up even when the exchange fails. Records should carry the port name and line setting. Their times should be counted from the port's origin.